Films from phones and cameras load badly. Ones stored on their side show the wrong dimensions, slow-motion recordings lose their recording rate, and films whose frames are unevenly spaced get wrong times in the results table. Loading should keep the upright picture size, use the recording rate as the default, and make the film's own frame times available so the time column can be correct.

Today the comment on applyFilmLoad says loading sets the name, the analysis and display sizes, the whole frame as search area, the origin at the bottom-left, the sequence from frame 0 to the frame count, and the default frame rate. Nothing there depends on rotation, on a recorded capture rate, or on per-frame times. The state now has frameTimesS and timesFromFilm, and frameTimeS reads the film's times when the flag is on. So the load has to fill frameTimesS and clear timesFromFilm. The sizes come from the upright picture. The default rate comes from the recording rate when the film carries one.

I keep the flag off at load and do not turn it on automatically. After loading, the GUI asks whether to take the times from an unevenly spaced film, then sets the flag through setTimesFromFilm. For this header I only need to rewrite the doc comment so it matches the new behaviour. Tests should check that a portrait film gets the upright Videobreite and Videohoehe and the matching Label5 text.